Rewrites of data files go through a ".tmp" file and a rename. That keeps readers from ever seeing a half-written file, but after a power loss on ext4 or xfs the data file can come back empty. A replacement should leave either the old complete file or the new one, even across a crash.

Today finish_rewrite and replace_whole_file write "<path>.tmp" and then call Cu_rename, which is a bare ::rename. Other processes see an atomic swap. The disk does not guarantee the same order: ext4 and xfs may commit the new directory entry before the temp file's data blocks. So a crash can leave the name pointing at an empty file. Patching each caller would duplicate the logic, so I'd put it in one helper in the same layer as Cu_rename. It opens and fsyncs the temp file (failing if it can't), renames, then fsyncs the parent directory. The directory comes from the target path with the last '/' cut, "." when there is none, and "/" kept when the slash is first.

A failed directory sync is ignored. The rename has already happened for every process, so the only risk left is the old name surviving a crash, and reporting failure there would be wrong. Both callers switch to the helper, and the header and inline comments change with them. The test pins down two things. A successful call moves the new content under the name and the temp file is gone. A call whose temp file no longer exists returns -1 and leaves the existing file's content untouched.